The trailing comments on the `ExactHit` and `RayScratch` fields in this header are padded to a wide column that the project's formatter would not produce. Running the formatter rewrites them, which adds noise to every later edit. The header should already match formatter output so that formatting passes leave it unchanged.

In `ExactHit`, the comments after `cosine`, `exit` and `onFeature` are pushed far to the right. In `RayScratch`, the comments after `visited` and `elements` are aligned with the long comments on `cells` and `cellData`, even though the uncommented `hits` line between them splits them into a separate run. The formatter re-aligns the trailing comments in these structs differently. That is probably why the companion source file is also being reformatted: its using-declarations are put into sorted order and its long lines are wrapped. I will keep this purely to whitespace and leave every field, type and comment text as it is.

I will not realign the other members by hand. Matching formatter output is the whole point, so anything I hand-tune would just be undone by the next run. The layout of `ExactHit` and `RayScratch` stays identical, including the `feature[2]` array. The check that matters is that running the formatter over the header afterwards produces no changes and that the code still builds. No behavioural test applies.